The L2TP terminator and PPPoE initiator connection pages each carry their own copy of the "refuse and point at the field" logic and the check for storing a page that was never shown. The copies can drift. The copies also assume the page has a sheet, and the refusal assumes the page has been created. I want one shared behaviour that both pages use and that holds up in those cases.

Both pages' `Refuse` call `GetSheet()->SetActivePage(this)`, show the message with `m_strLine`, then `GotoDlgCtrl(GetDlgItem(control))`. Their `Store` does the same when `!IsCreated()`: it loads, accepts a non-blank trimmed line, and otherwise activates the page and shows `IDS_TUNNEL_LINE_REQUIRED` without any line argument. `GetSheet()` is dereferenced without a check. The refusal also moves focus even when the page has no window.

Both pages already hold a `CProfileVirtualLineList` in `m_lines`, which owns `Check` and `CheckOnLeaving`. So the refusal and the unshown-store rule belong there, taking a `ui::CPropertyPage&` and the line. A shared base page would be the other route, but the helper already exists. That means the header needs the property-page include and the source needs the property-sheet one. The helper should skip activation when there is no sheet and skip focusing when the page isn't created. The unshown path can then reuse it and pass the line for consistency. The pages' own `Refuse` becomes a forward. Tests should cover a blank or whitespace line failing on an unshown page, a named line passing, and refusal not crashing without a sheet.